An edit field only gets its font-based height when it sits in a form that fixes it up on load. Fields in any other window keep their declared height, and a field whose font changes later keeps its old height. A field should size itself, giving its font's cell height plus 8 pixels, in any window, both before it is first shown and after every font change.

Right now TForm::Loaded walks every TEdit child and calls AdjustHeightToFont once, right after it fixes the layout size constraint. That ties the rule to forms and to the moment of loading. An edit in a plain QWidget is never adjusted, and a later setFont leaves the height stale. The rule belongs to the field itself. The likely approach is for TEdit to react to its own font changes and to being first shown, for example in changeEvent and showEvent. I still need to check how Edit.h is set up for that. Once the field does this, the loop in Loaded is redundant, and so is its Edit.h include, so both go. The pass over the QAction children stays as it is.

The test should place a TEdit in a bare QWidget and give it a declared geometry that is too tall. It should show the window and check that the height equals QFontMetrics(font).height() + 8 and that the width is untouched. Then it should change the font to one with a different cell height and check that the height follows.